When the device answers a vendor request with a data stage shorter than the full 64-byte reply, the reply the rest of the program reads is not well defined. A short answer should overwrite only the bytes that actually arrived and leave the rest of the previous reply exactly as it was. A short answer is not a transfer failure and must not set the error latch. This matters because callers decode fixed positions: a sample packet's angle and sample groups, and a speed reply's high byte and remote-start flag. Those values must stay coherent when only the front of the reply is refreshed.

ControlRequest's contract, as documented in the header, covers two cases. On success the reply is in link.reply. On failure the reply is left unchanged and TransferErrorLatch is set. Nothing says what happens when the transfer succeeds but delivers fewer bytes than kReplySize. I still need to check how the copy into link.reply treats the received length today. If it copies a fixed kReplySize, or clears the buffer, a short stage either carries junk past the real data or wipes values that callers like DecodeSamplePacket and SetMotorPower read from fixed offsets.

The behaviour I want is to copy exactly the received count into the front of the reply and leave the tail alone. I could treat a short stage as an error, but then the latch would be set for an answer the device meant to give. I could zero-fill the tail, but that would turn the old sample groups into zeros and drop the speed's high byte. Keeping the tail is the only choice that lets a four-byte header update the angle while the groups stay readable. It also lets a one-byte speed reply update just the low byte.

I'll put the copy in a small function of its own that takes the received bytes, the count and the destination. That way it can be tested without a transport. It has to handle a few edge cases. A count of zero changes nothing. A count larger than kReplySize stops at kReplySize. A null source pointer does nothing and must not crash. I'll also update the ControlRequest comment to say that after a short data stage only the front of the reply is new. The fake transport probably needs a way to queue a short reply with an explicit length.

The tests should pin down a few things. The helper should replace exactly the first ten bytes when given ten. It should cover zero, an oversized count and a null buffer. End to end, a full 0x11 reply followed by four header bytes should decode to angle 300 with the groups still at 0x111, and the latch should stay clear. After a speed reply of 500 with remote start, a single 0xF5 byte should give 501, and RemoteStartFlag should still be 1.